The statistics window's service section only gives totals: how many services were completed in the range, how many are past due now, and the next due date. It never says which services are actually coming up or overdue for the vehicle being looked at. Users want that section to list each service that is past due or due soon, naming the service type and when it falls due. "Due soon" should use the same reminder window as the rest of the app, which users now set in the settings dialog as days and a distance in the current units.

The figures page builds a service form with rows for completed-in-range, past-due-now and next-due. Refresh fills every figure from the VehicleStatistics result through ShowFigures, and Drop clears each value label. None of this can name individual services. The statistics object holds counts and a single date, not the list of entries that are due. So the gap is a missing piece of output, not wrong data.

I'll add an "Upcoming:" row built with the same MakeValue helper. It has word wrap on, because it can hold several lines. A separate ShowUpcomingService fills it and runs right after ShowFigures in Refresh. I don't want to grow VehicleStatistics for this. The due logic in ServiceDue.h is already shared: the tab form uses CountPastDue for the Service Log button, and the service view uses GetDueState for its delegate. So this window should ask DueServices directly, with a ServiceRowContext on the document and the window from ReminderSettings::Current().Window(metric). That keeps "due soon" matching the service log's marking. Here metric comes from m_document.Trips().UsesKilometres(). Each entry becomes one line, "Past due" or "Due soon", then the type text from context.TypeText, then the DueWhenText result after a comma only when that text is non-empty. That avoids a trailing ", " for entries with nothing to report.

Edge cases: with no selected vehicle (m_document.SelectedVehicle is null), I show "None" and don't call DueServices at all. A vehicle with nothing in the window gets "Nothing due soon", which is different from having no vehicle. DueWhenText returns std::string, so I convert it with fromStdString, while type names go through AnsiText::ToQString like the heading. The new label also has to go into Drop's clear list, or stale text would survive a document reset.

A test should check several things. With no vehicle the label reads "None". A vehicle with no due entries reads "Nothing due soon". A past-due entry and an entry inside the reminder window each produce a correctly prefixed line joined by a newline, and an entry outside the window is left out. Changing the reminder settings changes which entries are listed after Refresh. The label should be empty after Drop.